The processBlock benchmark nests its whole body one level deeper than needed: everything inside the anonymous namespace is indented, so the function sits a full step in from the left margin. I want the function body to sit flush inside the namespace, with no other difference of any kind. The benchmark must measure exactly what it measures today: same setup, same block sizes, same reported counters. That way its numbers stay comparable across runs, and the processor work going on around it doesn't get mixed up with stray formatting noise.

Today the file defines processBlockAtDefaults inside an anonymous namespace, and the whole function is indented one extra step. It reads the block size from state.range(0), fixes the sample rate at 48000. It builds an OrvaneProcessor with two inputs and two outputs and calls prepareToPlay. It fills a noise buffer from a juce::Random seeded with 42, at half amplitude. In the timed loop it copies the noise into the working buffer, runs processBlock and passes the read pointer to DoNotOptimize. Afterwards it reports ns_per_frame as an inverted rate and realtime_factor as a rate. The BENCHMARK registration after the namespace runs it at 64, 256 and 1024 frames in microseconds.

What I want is purely layout. The function moves out one indentation level so its braces and statements start at the namespace's own column, and every token stays identical. I'm keeping the anonymous namespace rather than dropping it or switching to a static function. It gives the benchmark internal linkage, and the BENCHMARK macro outside it refers to the function by its plain name either way. Changing linkage or structure would turn a whitespace edit into something that needs its own thought. I'm also not touching the comment text, only its indentation.

The processor around this benchmark is growing: an editor, preset files, macro groups written from parameterChanged, and a restore path. It is tempting to fold some adjustment into the benchmark at the same time, such as loading a factory program first. I'm deliberately not doing that. The benchmark only constructs, prepares and processes, so it still measures the chain at its defaults on noise. Any change in its numbers should come from processBlock itself, not from a different setup. If measuring a preset-loaded chain becomes useful, that belongs in a separate benchmark.

To check the result, a whitespace-insensitive comparison of the function should come out empty. The benchmark target should still build and register the same three arguments. A run should report the same two counters, ns_per_frame and realtime_factor, under the same names and units, so existing result tables can still be read side by side.